The `update` command says "Up to date!" whenever the version check fails, including network errors and unreadable replies. A failed check should be reported as a failure with its reason and a manual download link. "Up to date" should appear only when the service really names a version that is not newer.

Right now `check_for_update` swallows every exception from `https_get` and returns nullopt whenever parsing fails. `run_update_command` therefore cannot tell a failure apart from "no newer release". `download_and_install` repeats the same parse-and-compare steps inline: parse the response, parse the current version, parse the latest version, compare them. When the versions are equal or older, it throws "already up to date". I want one place that decides whether a body announces a strictly newer release. It should throw for unparseable input and return nothing when the release is not newer. The check path then records the thrown message as the failure reason, and the install path turns an empty result into its existing "already up to date (v…)" error while the parse errors still propagate. This is better than keeping two copies of the comparison, which could drift apart.

Callers that only care about a newer release still go through `check_for_update`, which drops the failure, so their behaviour stays as it is. The update command needs the failure text, so it uses a richer outcome and prints a failure line with the download page, using the same shape as "Update failed". Tests should cover four things. An equal version returns nothing. An older version also returns nothing. A malformed body gives the message "failed to parse version response", and a bad version string gives "failed to parse latest version".